The element-comparison program (the memcmp1–memcmp4, scalar1, sum1 and sum2 routines) behaves unpredictably when its input cannot be read as a number. If the count or any element of a or b is missing or malformed, the program goes on using values that were never set, so its prompts and results are garbage and differ from run to run. We want it to read and print through the standard C library and to treat any number it cannot read as 0. Then output on bad input is fixed and can be checked like the sibling programs.

Today main declares count and the arrays a and b without initialising them. It then fills them through suite::scanf. If a read fails, nothing is stored, and later code uses an indeterminate value. That includes count itself, which drives the prompt text, every loop bound and every routine call. The only guard is the clamp to 16. A garbage negative count happens to skip the loops, but the printed "%i elements" and the memcmp results would still be arbitrary. That is the whole problem: the output depends on uninitialised memory rather than on the input.

The fix I want is to zero count, a and b before reading and to call std::scanf and std::printf directly, including cstdio. With the standard scanf, a conversion that fails leaves its target untouched, so the preset 0 is exactly the value an unreadable number produces. I could instead check scanf's return value and substitute 0 by hand at each call. But zero-initialising once is shorter and reads the same in every program. The other programs in the suite are getting the same treatment, with the same comment or a one-line form of it, so this one should match. suite.hpp stays included, since other helpers from it may still be used.

I need to think about the edge cases. If count is unreadable, it is 0, so both prompts say 0 elements, no elements are read, and every routine runs with count 0. If reading stops partway through a, the failed scanf probably leaves the offending characters in the stream. Every later read then fails too, so the remaining elements of a and all of b stay 0. result stays uninitialised. sum1 and sum2 should write each index below count before it is printed, and nothing beyond count is printed, but that is worth confirming. Values above 16 are still clamped.

The expected-output generator in the test harness has to model the same rule: an unreadable number becomes 0, and after a failure the following reads yield 0 as well. A test should pin down the output for a non-numeric count, for input that breaks partway through a or b, and for a count above 16. It should also confirm the prompt text is unchanged.